In TransferChunks, the size of a piece is worked out in two places: once for the current piece and again inside the echo callback when the next piece is sent early. Both copies clamp the remaining length to kPieceSize. They must always agree, or the echo check and the actual write fall out of step. The size should be defined once, so the two paths cannot drift apart.

Inside the do loop, n is the remaining length of the chunk from pos, capped at kPieceSize and cast to uint32. The callback that pushes the following piece during the echo computes m the same way from nextPos. That piece later becomes the current one, and its n is computed again from the same position. If someone changes the capping rule in only one spot, for example alignment or a different limit near the tail, the piece written early would differ in size from the one the loop then checks the echo against. That mismatch would be hard to spot. I'll add a small local lambda, pieceAt, that captures len by reference and returns the capped size for a given start. Both sites call it. A free helper would need len and kPieceSize passed in, while a lambda keeps it next to its only users.

Behaviour stays the same. The expression matches the old one, including the min over int32 before the cast. I assume len minus from is never negative here, as before. A test should transfer a chunk whose length is not a multiple of kPieceSize, with the next piece sent during the echo, and check that the short final piece is written and echoed at the same size.